The lag-window indicators (momentum, rate of change, rate-of-change ratio) each describe their single period option in several separate places. The indicator entry point checks it, a free `min_data` function computes the shortest usable series, and the lane driver parses it, validates it and gives its own minimum length. These copies can drift apart. The lane path and the one-shot path could then disagree about which periods are valid, how long a series must be, or which error comes first. Each module should state its option rules once, and every path should follow that single statement.

Today `lag_lanes::Driver<Self, State, K>` fixes its `Params` to `lanes::PeriodParams` and carries its own `parse` and `valid`. `parse` rejects an empty span and truncates `o[0]` through `math::to_period`. `valid` tests `o[0] >= 1.0`. Each concrete driver adds more on top. `RocDriver` and `MomDriver` each define `min_len` as `sat_add(period, 1)`, and `MomDriver` also sets `range_first`. Separately, `indicator` in roc and rocr repeats the `>= 1.0` test and the `validate_inputs` length check by hand. Each module also exports a `min_data`; mom's and roc's wrap instead of saturating. So one fact, "one period of at least 1, series at least period plus one (or period, for rocr)", is written three or four times per indicator. The wrapping `min_data` and the saturating `min_len` already differ in form.

I want each module to declare an options type once, next to its kernel. That type carries the period range, the minimum length and flags such as `range_first`, and the driver just takes it as a template parameter. So the driver becomes `Driver<Self, State, Options, K>`. It takes `Params` from `Options::Params`, and it drops `parse`, `valid` and the per-driver `min_len`. The entry points go through the shared `options::check<Options>` and read `checked->period`. I could keep `parse`/`valid` in the driver and only forward to a helper. That would still leave each driver free to redefine `min_len`, and that freedom is exactly how the copies drift.

The run loops reach into the batch's raw members. They index `b.params[k]->period`, `b.inputs[k][0]` and `b.outputs[k]`, and they `ensure` that the window spans `period + steps`. I'll switch them to the batch accessors `b.param(k)`, `b.input(k, 0)` and `output_or_null(k, j)`. I'll add a second `at` overload that builds a lane's output slots from the batch and maps unselected outputs to null. The old templated `at(Rows&, from)` then only serves `common::Outputs`, so it can take that type directly. I plan to drop the per-driver span `ensure`. That is only sound if the batch or runner already guarantees the window length, and I still need to confirm it does. If it doesn't, the check has to move there rather than vanish. Because the driver no longer needs it, the `internal_error.hpp` and `<span>` includes go, and `core/common.hpp` comes in for `common::Outputs`.

Edge cases. An empty option span, NaN, and anything below 1 must all still be rejected, since `!(o >= 1.0)` caught NaN before. A period of 2^64 or more must still give a `min_data` of 0 by wrapping, as the comment promises. The saturating `sat_add` the drivers and the roc entry point used doesn't wrap the same way, so I need to check how the shared period type derives the length it enforces against `min_data`. rocr's minimum is the period itself, so `Period<0>`, unlike `Period<1>` for mom and roc. Mom's `range_first` moves into its options so the lane paths keep testing the period before the lengths.

Elsewhere, the free `min_data` declarations and definitions go from mom, roc and rocr, along with `option_count`. Roc and rocr also had identical `epsilon`/`denominator` copies. Those should probably come from `kernels::lag_window` now that the header is included anyway. Any caller of `min_data` or `option_count`, such as registries or bindings, needs a look to make sure it reads the options type instead.

Tests should pin down several things. Invalid periods (empty, 0.5, NaN) must give `InvalidOptions` on both the one-shot and lane paths. Series of exactly the period and the period plus one must give the right error or an empty output per indicator. For mom, an invalid period with a too-short series must still report the options error first. The lane results over assets and over option sets must match the scalar results, including with roc's momentum output both selected and unselected. Finally, `min_data` must return 0 for a huge period.